The benchmark report judges the envelope factorisation against a peak taken from a figure per core that the caller passes in an environment variable. That guess ignores the vector width the tiles actually used, and it means nothing on a shared machine where threads wait. I want the report to use the peak measured on the machine itself, in the right vector width, both by the clock and per second of processor time. I also want a table of that peak and a table for large sparse runs beside CHOLMOD. The targets should be updated, including a one-core fraction-of-peak target at n = 20000.

Today `Peak(cores)` multiplies `PEAK_GFLOPS_PER_CORE` from the environment by the thread count, or returns NaN. `RateTable` divides the clock rate of `envelope_factor` by that figure. The per-core figure is one number for whatever width the tiles ran at, so a run that picked AVX2 tiles on an AVX-512 machine is compared against the wrong ceiling. Scaling linearly with cores also overstates what all cores reach together. On a shared machine the wall-clock rate also absorbs time the threads spent descheduled, so "of peak" mixes contention into the kernel's efficiency.

The measuring side now records `tile_columns` (from `envelope_tile_select()`) and `factor_processor`, taken from `ProcessorSeconds()` around each factorisation. A separate peak run (`--peak`, `MeasurePeak`) writes keys I will read as `peak_<width>_one_core`, `peak_<width>_all_cores` and their `_processor` variants. So `Peak` becomes a lookup against a peak `Results`. It maps 24 columns to avx512 and 6 to avx2, chooses one core or all cores from `Threads(r)`, and optionally uses the processor variant. Any other column count maps to "none", which produces a key that is never present, so `Get` returns NaN and the table prints that figure as missing rather than as a wrong percentage. I am not deriving the peak from the instruction set and clock rate in the report. A measured figure of independent FMAs is what the kernel can actually reach here, and it already reflects turbo behaviour with all cores loaded.

The processor-time rate needs care. With several threads, processor seconds sum over threads, so the rate per processor second is a per-core figure. I compare it against the one-core processor peak in the table text. The lookup, though, still follows the thread count, so multi-thread rows divide by the all-cores processor peak, which the peak run stores per core. I also note that waits between threads count as processor time. Small helpers keep the row readable: `FactorRate(r, processor)`, `Percent` and `MiB`.

`WriteReport` has to classify a third and a fourth kind of file. Scale runs carry `scale_neighbours` and must be tested before `controls`, since they presumably have both. The peak file carries `cores` and none of the others. The sort lambda is reused for scales. `ScaleTable` reports ordering, assembly and the factor with its solves beside both CHOLMOD orderings. It picks the faster ordering by name (METIS may be missing, so NaN falls back to AMD) to show its factor entries, peak bytes, flops and disagreement. Envelope storage is 4 bytes for each envelope entry plus n+1 for Xenv and Diag. `ThinPlateSplineTable` should stay silent when no run has `tps_setup`. That can now happen because `TpsMaxControls` limits it and the scale runs skip it.

The targets change. I add a one-core, n = 20000, fraction-of-peak target of at least 60 %, restricted to the face run (mesh points under 50000). The CHOLMOD ratio limits tighten to 0.5 at n = 5000 and 0.7 at 20000, and the cache-fill target goes to 0.5. The solver table text should say 1000 control points for SimplicialLLT. I should still check that against `LltMaxControls` in the options, which reads 5000, and make sure the run scripts pass the lower limit.

A test should feed the report a run with `tile_columns` of 24 and of 6 against a peak file, and check that the right key is chosen. A missing peak should give NaN cells, not a crash. Scale files must not land in `runs`, and the fastest-ordering pick must fall back correctly when METIS is NaN.